When a test fails, its teardown prints the whole call sequence of the test. That is fine for short tests. Long tests, such as ones that create and free the plug-in hundreds of times, log so many calls that the dump buries the useful part. A test should be able to ask for only the last lines of the sequence on failure, and by default it should still get everything.

Today `PluginTest::TearDown` checks `HasFailure()` and, if it is set, prints `Transcript()` in full under "The call sequence of this test:". The fixture is gaining a per-test setting, `transcriptTailLines`, where 0 means print everything. I'll route the teardown through a small static helper that takes that count. I want the tail rather than the head, because the calls near the failure are the ones worth reading. I'll cut on line ends rather than a byte count, so each logged call stays whole.

Every line ends with '\n', so keeping N lines means finding the (N+1)-th line end from the back and starting just after it. I walk backwards with `rfind`, counting ends while `ends <= tailLines`. If I run out of text first, or `tailLines` is 0, the cut stays at 0 and the whole transcript prints under the old header. When the transcript is shorter than the tail, the full-header output therefore stays unchanged. When a cut happens, the header says "The last N lines…", so a reader knows text was dropped. The case where the line end is at index 0 still gives a cut of 1, which is correct. A test should set a small tail on a failing case and check that only those trailing lines and the new header appear. It should also check that 0, or a tail longer than the log, prints everything under the old header.